The sample EFD ICMS/IPI files that the SPED generator writes are not internally consistent, so our own validator flags them, and they are poor fixtures for testing it. Each note's C190 analytic lines do not follow its C170 items: the CST and rate are fixed, the value is split evenly, and CFOPs are reused by position. The NF-e access keys are padded with zeros and have no valid check digit. The keys also always name the shop, even on notes a supplier issued. Generated notes should look like real ones and pass validation, while still producing the requested number of lines.

Today each note's plan picks 1 to 4 items and, independently, 1 or 2 analytic lines. A note can therefore plan two C190 lines for a single item. The C190 lines are built by collecting the distinct item CFOPs and cycling through them. Each line gets CST "000" and rate "18,00", and the note total is split evenly, with base and ICMS prorated from it. Whenever a note mixes substitution goods (kind 1, which have no base) or 12% goods (kind 2), the C190 sums cannot match the C170 lines. The access key is the shop's state "23", the period, the shop's CNPJ, the model and series, and the number. It is then padded out to 44 characters with '0', so its check digit is essentially arbitrary.

I want one C190 per group of CST, CFOP and rate, holding the exact sums of its items' value, base and ICMS. Simply grouping the items afterwards would break the line budget. The budget loop subtracts 1 + items + analytic per note, so the number of groups has to equal the planned analytic count. So I steer item choice. The first item opens a group. When two analytic lines are planned, the second item opens another group with a product of the next kind, modulo 3. Every later item takes the same kind as the last item and, unless it is of kind 1, reuses its CFOP. Kinds 0 and 2 differ in rate and kind 1 differs in CST, so two opening items always form two groups. Kind-1 items always get the same CFOP ending for a given direction, so they still land in their group. The plan must also cap analytic at the item count, hence Range(1, min(2, items)).

For choosing by kind, a small pick helper starts at a random product and walks forward until the kind matches, bounded by products.size() tries. Then at least one product of each kind has to exist, so the first three products get kinds 0, 1 and 2. That only holds if there are at least three products, which I should confirm in how n_products is derived. If no product matched, the walk would end on a wrong kind and a group count could drift, so that guarantee matters. I also store each item's ICMS once and reuse it for the running total, for C170 and for the group sums. Recomputing it in three places invites drift.

For the key, own notes (exits) name the shop's CNPJ and state 23. Entries name the participant's CNPJ, or "000" plus the CPF when there is none, with state 26 for interstate participants. The number becomes nine zero-padded digits, so it no longer starts with a stray '1'. The last character becomes a real NF-e check digit from the shared check-digit code, so that header has to be included here. I should make sure the pieces add up to 43 characters before the digit, so the key has 44 in all. That depends on shop_cnpj and the participant CNPJs being 14 digits.

Cancelled notes are unaffected: they have no items, skip the C190 block, and the plan still allows the zero/zero case. Kind-1 items keep base 0, rate "0,00" and CST "060".

A test should generate files of several sizes and run the validator on them. It should expect no findings about C190 totals versus C170, none about access-key check digits, and the generator's reported line count equal to the target. A unit check that each note has exactly its planned number of C190 lines would pin the budget reasoning.